When the AdvData\MUSIC or AdvData\SE folder itself cannot be listed, the run reports it as an ordinary failure. That is misleading, because those stages open their files by name and can still read them. The run should instead tell the user, as a note and not a failure, that the folder could not be listed, showing the error. The note should say that the music or sound effects in it were read by name and that other files in it were not looked for. It needs English and Japanese wording, with the kind of items named the same way as in the existing "not asked for" notes.

Elsewhere in the run, a miss on a sound stage's own folder is now held back until the stage has looked for its files by name. If every lookup went cleanly, the miss becomes a note with a new reason, kFolderReadByName, and its item count set to zero. This file turns failures and notes into lines through kReasonTexts, where each reason has English and Japanese text. In that text the \x01 mark is filled with the error, and DetailWords decides what the \x02 mark means. Today DetailWords gives the stage's item kind (StageItemsOf) only for kFolderNotAsked and kLinkNotAsked. Every other reason gets the detail as a path, through BoxPath or ShownPath.

The new reason needs its own table entry. The English reads "folder cannot be listed (\x01); the \x02 in it were read by name, other files in it were not looked for". The Japanese goes in the same encoded byte form as its neighbours. I place the entry after the not-asked entries and before kVoiceIndexOverrun, which matches the enum order. If lookup depends on that order, this keeps it right, and the lookup still needs a look. The \x02 here must name what the stage reads, such as the music or the sound effects, not a file name. So the clean fix is to add kFolderReadByName to the reasons DetailWords sends to StageItemsOf, and to widen its comment. Special-casing the reason where the line is built would split the same decision across two places.

The settling code turns only a real folder reached without a link into this note. A link, or a lookup that went wrong, stays an ordinary failure, so the wording only has to cover a folder. A test should check that the note renders in both languages with the error in place of \x01 and the stage's item kind, not a path, in place of \x02. It should also check that every FailureReason, including this one, has an entry in kReasonTexts.